Clicking or dragging on a heads-up panel makes it the key window, so the full-screen presentation behind it loses its keys: Escape stops working after the user nudges the volume or moves the panel. A panel meant to become key only when needed should stay out of the way unless the click lands on something that takes typing.

Today mouseDownInWindow makes any window key on a left mouse down when it isn't key and canBecomeKeyWindow() says yes. It never looks at whether the window is a panel that should become key only if needed. So a drag on the HUD's background, or a press on its button or slider, calls makeKeyAndOrderFront and takes the keys from the window in front. I'll keep the hitTest result and ask it: a non-panel, or a panel without becomesKeyOnlyIfNeeded, behaves as before. Otherwise the panel takes key only if the hit view answers a new virtual needsPanelToBecomeKey, false by default on HXView. Deciding per view is better than a blanket "never key", since a text field on a HUD still needs typing.

Editable or selectable text fields and text views override it to say yes, and so does the existing view that already declares it, which now gets override. A nil hit counts as not needing the keys. Tests should pin three cases: an ordinary panel's button click makes it key, a HUD button click leaves the front window key, and a click in a HUD text field makes it key. A further test drags the HUD's background: the panel moves and the front window stays key.